Several benchmark programs each carry their own copy of the code that launches a program, waits for it to finish, and records its wall time, peak resident memory and exit status. The copies have already drifted: they redirect standard error differently, and one adds extra fields. I want a single shared implementation that every benchmark uses, so that a fix or a change to how runs are measured happens in one place.

In this file, `Run` holds `seconds` and `peak_mb`, defaulting to 0, and `status`, defaulting to -1. `run_program` builds an argv and opens `out_file` as standard output, defaulting to "/dev/null", with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_spawn and reaps the child with wait4. It takes the time from steady_clock, takes peak memory from ru_maxrss divided by 1024, and keeps the exit code only when WIFEXITED. Standard error is left alone. The other benchmarks repeat this almost word for word, and two of them also send stderr to /dev/null.

I'm moving the spawn logic into a shared helper in `veldra::bench`. It takes the arguments, a stdout path and a stderr path. This file then pulls in `Run` and `run_program` with using-declarations, so its call sites stay unchanged. That only works if the shared `run_program` accepts the calls made here, with one or two arguments. The shared defaults need a look. If the stderr default redirects instead of passing through, this benchmark would quietly lose error output it shows today. Other benchmarks that need more, like the one that also reads a printed `work_seconds`, can derive from the shared `Run` instead of copying it. A good test runs a tiny program that writes to stdout and exits with a known nonzero code. It should check that the output file is truncated and holds exactly that text, that `status` matches, and that a failed spawn leaves `status` at -1.